A visit over a single data file goes through TDatabas::NextWords and each file's virtual NextWordIn at every word position. This is the hottest loop in a search, and the virtual call blocks inlining of the word split. Walks over a lone runic, sok or normalised file should step words inline and give exactly the same hits, page marks and alternative flags as before.

Right now Visit::Run loops on db.NextWords for every walk. Each file kind steps its words through the virtual NextWordIn. TRuntextFil skips lone dividers and then splits with kReadingsAndBrackets. TSokFil splits with kReadings. TNormtextFil splits with kReadingsAndBrackets. To inline the step in a one-file walk, the walker has to learn which step a file uses without calling through the vtable. So I am giving TKombifil a small WordStep enum and a wordStep_ member with a wordStep() accessor. It defaults to kVirtual, meaning only NextWord can step that file. The runic, sok and normalised kinds' constructors each set their own value. The bodies of the steps move into shared inline functions, and both NextWordIn and the walk call those, so the two paths cannot drift apart. A type list or templating TKombifil would be heavier than one byte per file.

The walk still has to record what NextWords would have recorded for alternatives, so TDatabas gets NoteMoreAlternatives. Kinds left at kVirtual must fall back to the virtual path. A randomized test over runic and normalised text should check that the inline walk matches the generic walk. It should cover dividers, page marks including alternative ones, readings, brackets, and a third file that lacks some inscriptions.